The display selection preview looks up its page caption by the bare number 100017, and other dialogs do the same with their message texts. Nobody can tell which text is meant or find every user of it. Each message-text lookup should name the text it wants, while the captions users see stay the same.

In paintEvent, the preview builds its caption from mTexts.text(100017), then the current page plus one, then the page count. It draws this left-aligned in the top strip. The number says nothing about what the text is. The same problem runs through the other dialogs: they pass 100012, 100035 and other ids straight in, or behind file-local constants that each file defines for itself. So one text, such as the notice caption, gets its own name in each file, or no name at all.

Instead of adding another local constant here, I want one shared header in settings that names every message-text id. Then each dialog includes it and calls the id by its name, kPage in this case. The numbers must stay exactly the same, or the lookups in the language table will break. A test should check that each named id equals its old number and that the preview caption still reads the page word followed by page/count.